The test programs and the day-simulation benchmark each find the demo scheme, the scheme and log tools, the player binary and the source tree through build-time macros baked into every file. These paths should come from one shared lookup, so every target finds them the same way.

Right now the benchmark's default scheme is QStringLiteral(LUMORA_DEMO_SCHEME). The tests start QStringLiteral(LUMORA_SCHEME_TOOL) or LUMORA_LOG_TOOL, copy LUMORA_PLAYER_BINARY, and glue LUMORA_SOURCE_DIR to "/resources/weather" by literal concatenation. Each of these compiles only if the build defines the macro for that particular target. I want a single lookup by name, BuildPaths::path("LUMORA_DEMO_SCHEME") and so on, declared in one buildpaths.h that every user includes. Then the paths live in one place, and probably the build no longer has to push every definition into every target.

The concatenation cases can't stay as preprocessor string joins, so they become runtime QString additions with the same suffixes. The benchmark keeps taking argv[2] first and only falls back to the lookup. Open questions I still need to settle are how the header gets its values from the build system and what the lookup returns for an unknown name, ideally something that fails loudly. The tests that already QVERIFY the demo exists will catch a wrong path. The tool-launching tests should also show that the resolved executables still start.